Nothing in the host tests checks how the plug-in opens its modal dialogs. The About, Error and main parameter dialogs should each open with their own resource id and name and with style 0, and a test should catch any regression there.

The test user fake handles each modal session by switching on its resource id. It records errors, alerts and whether the About box's OK item has a procedure. It keeps no record of which dialogs opened, in what order, or what name and style each dialog was created with. So if a dialog opened under the wrong name, say because of a copy-pasted string, or with a non-zero style, every existing test would still pass. I'll have the fake append the resource id, the dialog's name and its style at the top of run, before the switch, so every session is logged whichever branch handles it. The entry type gets a defaulted equality so a whole vector can be compared in one assertion.

The host test then drives all three dialogs in turn. It calls about() and expects 0. Next it makes go() fail through a fault on "art.newArt" with SEGM, which should bring up the Error dialog. Then it calls getParameters(). The expected sequence is {16050, "About Dialog", 0}, {16051, "Error Dialog", 0}, {16100, "VL08_Flarimond", 0}, which pins down both the order and that each dialog opens exactly once.